Journal analysis only half works for words outside plain A–Z. A keyword such as "étoile" or "zèbre" is probably not found when the entry writes it in capitals, like "ÉTOILE" or "ZÈBRE". The list of found keywords also seems to follow the store's order, which puts A–Z before accented letters, rather than the order the user's language expects. Analysis should find a keyword whatever the case of any letter, show it under the library's own spelling, and sort the list the way the user's language does.

The analysis probably compares keywords against the entry with a case rule that only folds ASCII letters, so "É" and "é", or "È" and "è", count as different. The found keywords probably come back in the store's order, where "étoile" sorts after "zèbre". The keyword editor and the update window get the same two rules alongside this. Their tests say a keyword in another case of any letter counts as the same keyword, that "etoile" without the accent stays a different one, and that lists follow the user's locale. I want analysis to agree with them, so a keyword the editor calls a duplicate is also one the analysis finds. Whatever does the matching and ordering here still needs a look. The sort should follow the default QLocale at the moment of analysis, not a fixed rule.

The test builds a library with "zèbre", "étoile", "Eau" and "fleur". It analyses "Une ÉTOILE sur l'eau, un ZÈBRE, une fleur." with the default locale set to French and then restores it. It pins two things. The list reads Eau, étoile, fleur, zèbre, each under its library spelling, including the capital in "Eau" even though the text says "eau". The marks sit at 4+6, 17+3, 25+5 and 36+5, which are offsets into the original text and cover each keyword's word exactly, capitalised or not.